The formula-evaluation source file does not follow the project's usual formatting. The trailing comments on the `Jeton` fields carry an extra space of alignment. In `messageErreur`, each switch case squeezes its label and return onto one long line, and one exceeds the usual width. Bring this code into line with the house style so diffs and reviews stay clean. Behaviour must not change.

Right now the `Jeton` struct aligns its trailing comments on `op` and `nombre` one column further than the formatter would. In `messageErreur`, every `case ErreurFormule::...:` has its `return` on the same line. The `NombreIllisible` case, which concatenates `message(msg::kNombreNonValide)`, " <", `r.operande` and ">", runs well past a normal line length. This looks like code that was never passed through the project's formatter. I expect a clang-format style that puts each case body on its own line with the return indented beneath the label, and that keeps two spaces before a trailing comment.

I'll just reformat to match that output and not restructure anything. I considered replacing the switch with a lookup table, but it isn't worth it: the switch with the fallback `return {}` after it is clear and probably lets the compiler flag a missing enumerator. Nothing semantic changes. The messages, the angle-bracket wrapping of the operand, and the empty string for `Aucune` all stay the same. Existing tests of error messages should pass untouched, and no new test is needed. A formatter check in CI would be the thing that stops this drift from coming back.